The main loop only services the network when the pump timer fires. A file transfer therefore crawls, because each reply from the other side waits for the next tick. It also means a player's chat or login sits unread until then. The loop should wake as soon as any socket the network pump serves has something to take in or send out. Once the pump has handled that socket, it should not keep waking the loop. I also want a test on the host side that proves both halves.

Right now the only place the code waits on sockets is CNetConnection::WaitForAny. It builds its own pollfd array per connection, asking for POLLOUT when connecting or when the send buffer is non-empty, and POLLIN when closing or when the receive buffer has room. It shortens the timeout for a connection that is still resolving. The event loop meanwhile blocks in SDL_WaitEventTimeout and sees none of this. I plan to pull the watch-set logic into a shared list type that each socket owner fills through a Watch method: connections, the listener, the HTTP server base and the image client. The network manager then gathers exactly the sockets its Pump serves, and the event loop waits on those together with the display socket and a wake signal.

The manager's Watch has to mirror Pump precisely. If it watches a socket the pump ignores, such as a user who is not logged in, the loop will spin. That is also why the per-connection rules matter. A full receive buffer must not ask for readability, or the wait returns at once every time. WaitForAny can just become a thin user of the same Watch method.

The test should pin both behaviours down on the host. With nothing sent, a zero-length wait reports nothing ready. A logged-in player's CHATQ frame ends a generous wait, and after host.Pump() the wait is quiet again. A raw peer connecting also wakes it. After pumping, that peer sits as one pending connection and the wait is quiet once more. Its CONNQ login then wakes the wait again.